The packet dissector finds the IP header only when it sits right behind the link header. Traffic carried behind an 802.1Q VLAN tag, an MPLS label stack, or a PPPoE session, including PPPoE carrying MPLS, gets no pair key, so real captures lose flows. The walk to the IP header should step through these encapsulations. The test helpers need to be able to build such frames for each link type that can name them.

Today the test helper header declares link_frame(datalink, ip). It wraps an IP packet directly behind a link header, so tests can only describe the plain case. The dissector is moving to a loop over layers: ethertype, mpls and PPP steps that each name the next header. The tests therefore need frames with VLAN tags, MPLS stacks and PPPoE in between. I am giving link_frame a third parameter, an enum carried, which defaults to plain so existing callers stay unchanged. I prefer that to a separate builder per encapsulation because every link type's framing would otherwise be duplicated. Not every link type can express every case. PPP names its payload by a PPP protocol, not an Ethernet type, so it cannot carry a VLAN tag or PPPoE. For that reason I am adding link_carries, which lets tests loop over the combinations that can be expressed and skip the rest. I am also adding mpls_labels, which sets the bottom-of-stack bit only on the last entry, so tests can build label stacks on their own.

The tests should pin down several things. The walk must reach both IPv4 and IPv6 through each carried form on each link type that carries it. The two-entry label stack must be read past its first label. PPPoE must be followed through the PPP protocol both to IP and to MPLS.